The typing-with-recovery benchmark reports how many recovery copies get written while typing and what each write costs the window. It says nothing about whether the recovery file ends up holding the page's final content, or how long after the last edit that happens. A writer could keep the window smooth and still lag far behind, or never catch up at all, and the benchmark would not show it. I want each run to report how far the file's write time trails the page's last change. The summary should report the worst of these across runs for the case that keeps copies.

Today oneRun types 60 keys with per-key pacing, counting copies written and tracking stalls with a timer. It then waits 500 ms, stops the tick, and reads back the page with a probe. Nothing checks that the file named by recovery->filePath() holds what the page holds. The report therefore covers window cost and copy count but not freshness. Freshness is the thing the recovery feature exists for.

To measure it I need the moment of the page's last change. The keystroke schedule is the wrong source, because the page may apply its last keys late. I plan to connect to EditingComponent::ContentChanged for the duration of the run and record clock.elapsed() each time it fires. After the tick timer stops, so stalls from this phase no longer count, I poll for up to 5000 ms. A poll only counts as a match when the page has been quiet for more than 300 ms, readRecoveryFile parses the file into a RecoveredPage, and its html equals what editor.KeptRecoveryHTML() returns. The quiet window stops me matching a mid-burst state that is about to change again. When it matches, the lag is the file's lastModified in epoch ms minus the wall-clock time of the last change. I get that time as currentMSecsSinceEpoch() minus the quiet interval, since clock is an elapsed timer and not an epoch clock. Each failed poll does qWait(20) so the event loop keeps running.

Edge cases. If recovery is null there is no file, and behind stays -1. If the page never changes, lastChange stays -1 and the loop never matches. If the file never catches up within 5 s, behind also stays -1, so -1 means "never caught up". The lag can come out slightly negative or coarse because of filesystem timestamp resolution. That is acceptable for a benchmark, but readers should know it. KeptRecoveryHTML may return an empty callable, and I guard that with the check on page. I must disconnect the connection after polling, because the lambda captures lastChange by reference and would dangle once the run returns.

In the per-run output I record the lag only when keeping is set, next to copies_written_while_typing. In typingWithRecovery the Sum struct gains a behind field starting at -1 and takes the max over runs. toDouble(-1) gives a missing value the same meaning as a failed catch-up. The summary copies the last run's figures, so I remove the per-run key there and insert the max key only for the keeping case. That keeps the without-copies figures free of a meaningless field.

For checking, a run with recovery enabled should produce a non-negative, modest file_behind_last_change_ms_max. A writer that is deliberately stalled or broken should show -1 or a large value. The without_copies block should carry neither key.